In word-by-word mode, the terminal batch output prints an extra empty line between the question (with its separator) and the screen feed that starts the reveal. Other output does not seem to do this. The stray line should go, so word-by-word output has a clean layout with no spurious blank line.

The word-by-word test feeds one.mix with the question "Good morning" and the answer "Guten  Morgen", runs with --mode 1 --direction 0 and two keypresses, and checks the exact output. Today that expectation is the question and kSep, then a lone "\n", then kFeed, then one Screen per revealed word: "Guten " and then "Guten Morgen ". The lone newline sits right before the feed. It is probably a leftover newline that the word-by-word path writes after the question before it clears or feeds for the first reveal. Since a feed follows right after, the newline adds nothing except a blank line.

The fix belongs in the code that renders word-by-word mode. It should stop writing that newline, so the question block goes straight into kFeed. The Screen frames should not change. I also need to check that the other modes do not rely on the same write. The test should pin the exact sequence: q + kFeed + Screen(q + "Guten ") + Screen(q + "Guten Morgen "). That shows the extra line is gone, the double space in the answer still collapses into single-word reveals, and Enter still works as a line end.